Rotating a page by an arbitrary angle behaves badly once the angle is large. Entering 90, -90 or 180 gives a smoothly resampled, slightly soft image instead of the exact turn the quarter-turn commands produce. Angles like 45, -60 or 135 on a non-square page run the small-angle inner crop, and for such angles there is no inner rectangle left. The page collapses to a sliver. Whole quarter turns should match the dedicated rotate commands exactly. Large angles that leave no inner rectangle should keep the whole rotated page. Small deskew angles should keep their current crop.

Today rotateByAngle always calls image.transformed with a QTransform rotation and SmoothTransformation, emits progress 80, and then applies cropToRotatedContent whenever |angle| exceeds 0.5. That crop formula takes the rotated width times cos minus height times sin, and the reverse, which only makes sense for small tilts. For a 200 by 120 page at 45 degrees one of those terms goes to zero or negative. The crop then falls back to its clamp of at least one pixel, and the user gets a useless strip. Exact multiples of 90 also go through smooth interpolation, which blurs a rotation that should be lossless.

I first detect whole quarter turns, allowing a tiny tolerance, and reduce them modulo four so that -90, 270, -180 and 180 all map correctly. These I rotate with FastTransformation by 90, 180 or -90, the way the 90-degree commands do, and I skip the crop entirely. A full turn counts as zero quarters and falls through to the general branch. For everything else I still smooth-rotate, but I crop only when the formula actually yields a width and height of at least one before any clamping. I mirror the same cos/sin computation so the check and cropToRotatedContent agree, and I skip it below 0.1 degrees as the crop does. I would rather guard the crop from the caller than change cropToRotatedContent itself, because its size behaviour is already pinned by its own tests. The progress sequence 0, 80, 100 and the two debug lines must stay the same in both branches.

Tests should cover three cases. 90 must equal rotateRight, -90 must equal rotateLeft, and ±180 must equal two right turns. 45, -60 and 135 on 200×120 must give the plain rotated image. 12 and -20 must still match the cropped result. Every result should be larger than one pixel in each dimension, with unchanged progress values.